When a script's uses clause names a unit that the host provides as Pascal source rather than as registered declarations, there is currently no way to compile that source into the running compile from inside OnUses. Hosts need to feed a unit's text so its declarations join the script's, with errors and debug line records attributed to the unit's module name rather than the main script. The script's own parsing must resume correctly afterwards. Nested uses inside such units should work, but a host that invents names forever must not recurse without limit, and a unit must not carry a main begin block.</reasoning_effort>

Today Compile resets state, sets the parser text and runs ProcessSections over one text only. OnUses can register declarations but cannot hand the compiler source. ProcessSections already handles the program header, uses, declaration sections and routines, and on KwBegin goes straight into the main block. So reading a unit comes down to running ProcessSections on a different text while the script's parser is parked. I add a public CompileUnit(text, moduleName). It saves the parser text and state, isUnit_, parserError_, UnitName and module_, swaps in the unit text, runs ProcessSections and then restores everything. Restoring happens in a small RAII object's destructor rather than at the end of the function, so an exception thrown from a nested OnUses callback still leaves the outer script's parser intact. The same destructor decrements unitDepth_.

Edge cases come next. A unit has no main block of its own, so when unitDepth_ is above zero and ProcessSections meets KwBegin, it reports EndExpected and fails instead of compiling a body into mainProc_. Recursion through nested uses is bounded: the already-used names probably stop a cycle, but a host that keeps inventing names would not be stopped, so past a depth of 32 I emit a CustomError "Units nested too deeply". Messages created during the unit that have no ModuleName get module_, so they point at the unit. WriteDebugLine starts its file name from module_, so line records name the unit. OnTranslateLineInfo can still override that. Compile must clear module_ and unitDepth_ so the state of one compile never leaks into the next. The header also needs the two new members and the declaration.

Tests should check several things. Declarations from a unit are visible to the script. An error inside the unit carries the module name. The script compiles correctly after the unit returns. A begin block in a unit fails. Endlessly nested uses stop with the depth error, and an exception thrown from inside a nested callback leaves the compiler usable.